The pixel-format tests have grown past what their names say. The wide-format test also checks a 10-bit format on its own terms. The dither-palette test also checks palette-to-palette mapping and how other depths are handled. Across the surface, blit, fill and drawing tests the same includes are repeated, and some failure checks appear in more than one place. That makes the suite slower to read and tedious to update. Each test should pin its one behaviour clearly, and shared headers should come from the common test helper.

Today `WideFormatsMapAndExpand` runs its generic loop and then keeps going with a separate ARGB2101010 block. That block checks that 0xFFFFFFFF reads as 255 on every channel and that a half-scale red with one step of 2-bit alpha reads as 128 and 85. It also checks that mapping full red and alpha gives 0xC0000000 | 0x3FC00000. `DitherPalette` first fills a colour array with 0x5A and confirms that depth 16 leaves it alone. It then checks depth 8 against the RGB332 expansion with four separate asserts per index. After that it builds palettes and exercises `JEX_MapNto1`: identity against the dither palette itself, and a four-entry grey palette compared with `JEX_FindColor`.

The problem is scope, not correctness. Those trailing blocks test format conversion edge values and palette mapping, which are separate behaviours. `PaletteToPaletteTables`, which sits right above, is probably the natural home for the `JEX_MapNto1` cases. I still need to check that it, or another test, really covers the identity flag, the identity table and nearest-colour mapping before I drop them here. The same goes for the ARGB2101010 full-scale and rounding values, and for the "other depths left untouched" check. If any of these is pinned nowhere else, I move it rather than delete it.

I keep `DitherPalette` as the single check of the depth-8 output. I fold the four per-channel asserts into one `ASSERT_TRUE` keyed on the index. That loses which channel failed, but the index is enough to recompute the expected colour. I also move the explanatory comment above the test. With the memset gone, the array starts uninitialised. That is acceptable because the loop checks every one of the 256 entries, including alpha, so a missed write by `JEX_DitherColors` would almost certainly show up as a mismatch. The other choice, keeping the memset for the depth-16 check, would keep a second behaviour in this test, which is what I am trying to avoid.

The same cleanup reaches the other test files. The point and line test and the fill test each include gtest, `JEX.h` and a batch of standard headers that the shared helper can provide. Their include lists shrink to what is specific to them, and the helper's header comment now says it supplies headers to the RLE and BMP tests too. I need to confirm that `surface_test_util.h` really pulls in gtest, `JEX.h`, `<memory>`, `<random>`, `<vector>` and the rest, or these files stop compiling. The null-destination failure of `JEX_DrawPoint`, including its error string, also leaves the point test. I should make sure that string is still asserted somewhere.

What the remaining tests should pin is simple. For every index 0 to 255 at depth 8, red and green expand their 3 bits as (x<<5)|(x<<2)|(x>>1), blue is (i&3)*0x55, and alpha is 255. `WideFormatsMapAndExpand` keeps its generic round-trip loop unchanged.